The two site-condition readers in the download parser each read the same leading fields (fiber length, connector pairs, splices and temperature) with their own copy of the code. Any fix to how those shared fields are read, or to how they are converted, has to be made twice and can drift. Both layouts should share one reading of this common prefix, and the parsed results must not change.

Right now readSiteConditionsA and readSiteConditionsB each open with the same four reader_.readInteger calls: length, connectorPairs, splices and temperature, all with the false argument. They then convert length and temperature to float into fiberLengthMetres and temperature. After that the layouts differ. A reads wizardFlags and then a packed word for unpackLayoutA, followed by up to five reference powers. B reads only a packed word for unpackLayoutB, followed by three column powers. The shared prefix is duplicated, so I'll pull it into a private helper, readLinkConditions, declared in the header with a short comment, and call it first from both readers.

Order is the main thing to get right. In A the float conversions now happen before wizardFlags and packed are read rather than after, but they only read local values and make no reader_ calls, so stream consumption is the same. wizardFlags must still be read after temperature and before packed. I'm keeping the helper limited to the common fields instead of making one function that takes a layout flag, because the tails differ in both fields and return type. A test should parse one site of each layout and check that length, connector pairs, splices, temperature, wizard flags and the unpacked layout match what was parsed before the refactor.